The sources do not follow one layout. Some lines run past 100 columns. Brace-initialiser lists and long string arguments are wrapped in ad hoc ways. Switch cases are crammed onto single lines, and stray blank lines are left around. Because the layout is inconsistent, every edit picks up unrelated whitespace noise in review, and contributors argue over style by hand. I want the whole tree, tests included, brought to one mechanical format with a 100-column limit, so that a formatter run changes nothing afterwards. Behaviour must stay exactly the same.

Right now the SQLite export test is laid out in mixed hand styles. VolumeRow puts two pairs of its returned initialiser on one line and the third on the next. The list of built entries passed to test::LoadBuilt in EveryEntryAndFolderQueriedBack is packed two per line. The EXPECT_EQ on the folders query sets its expected vector against the call's parenthesis, and that pushes the continuation lines past the column limit. The sqlite_master index query keeps the first part of its string literal on the same line as the opening of the Query call. None of this is wrong as code. It just doesn't match what a formatter with a 100-column limit would produce, and the neighbouring sources show the same drift: long ternaries inside push_back, one-line if bodies, switch cases written as "case X: stmt; break;".

The cause is simply that no formatter has been enforced. The fix I'm choosing is to run the project's formatter over every file and accept its output verbatim, not to hand-tune individual lines. The alternative the code invites is to keep the compact single-line switch cases and packed initialiser lists by loosening the style settings. But the goal is a layout that is reproducible, so that a second run is a no-op. Keeping hand exceptions would defeat that, so I let the tool decide.

In this test file that means a few mechanical reflows. When an initialiser list doesn't fit, each element of the braced list goes on its own line aligned under the first. When the call plus its first argument would overflow, the two long EXPECT_EQ checks break right after the opening parenthesis and indent their arguments by four. The index query's literal moves to its own line under Query. None of the string contents change. That matters most here, because the built entries and expected rows carry exact escapes such as the invalid byte \xff in the name, its replacement \xef\xbf\xbd, the X'62FF2E62696E' blob and the D:\\Data paths. Adjacent literal concatenation has to stay intact.

The same rule reaches the other sources. The JSON and CSV writers get one statement per line in their switch bodies. The RunVolumes signature is re-packed. The ternary computing the free-space text is rebroken. An extra blank line after the includes goes away. In ParseLocalTime the long sscanf condition is split with the "used != 19" on its own line. The single-line if bodies that overflowed now put their return or strftime on the next line without braces. That keeps the control flow identical, but I should double-check that each unbraced body is still a single statement. In the Wine test, a std::string built from a literal with embedded NULs and an explicit length of 71 has the length moved to its own line. The literal and the count must stay byte-for-byte the same, or the comparison with the find output breaks.

The edge cases that need care are all about literals. I have to make sure the formatter never merges or splits a string in a way that changes adjacent-literal concatenation. I also need to check that the hex escape \xff followed by ".bin" still ends at the right place, since reflowing doesn't alter text inside quotes.

No new test is needed, because the behaviour is unchanged. The existing suite, the SQLite export test and the Wine reader test especially, should pass untouched, and that is what proves nothing semantic moved. Beyond that, running the formatter a second time over the tree should produce no changes. That idempotence is what I want to pin down, probably as a format check in CI.